A window's change stream keeps per-view bookkeeping for coalescing (repeated setters, joinable text inserts, pending row commands). When the stream is drained after almost every command, that bookkeeping, and the vector of drained changes, is probably rebuilt from nothing each round, which means allocations on a hot path. The goal is a steady state where draining often costs no allocations. Coalescing must still apply only within one drain: a command pushed after a drain must never join, replace or drop anything from an earlier round.

Today `fSetters` maps a setter key straight to a pending index, `fText` holds `lastInsert` and `commands`, and `fRows` holds a bare vector of indexes. For those indexes to stay meaningful, Drain probably has to empty all three maps, so every round frees the nodes and the next pushes allocate them again. Drain also returns a fresh vector each time. A window has a bounded set of views, so I would rather keep the entries across drains. Clearing every entry's vectors during Drain would work, but the cost would grow with the number of views on every drain. Instead I will keep a drain counter, `fDrains`, and stamp each entry with the drain it belongs to. An entry whose stamp is old counts as empty, and it is reset on its next use. For text and rows, clearing `commands` keeps their capacity.

The risk is stale indexes being read as current. A setter from an old drain must start fresh rather than replace or kill. A text state must reset `lastInsert` before `_JoinInsert` looks at it, and I'll route `_JoinInsert` through a helper that returns null for a stale state. Row commands must not kill old indexes. Drain must also advance `fDrains`. I'll add a Drain overload that appends into a caller-kept vector. The headless display will keep one as a member and clear it after applying.

The test should leave one entry of each kind in the first round at indexes 0 to 2, then push a second round placed so those stale indexes name new commands. If stale state leaked, "def" would join "xyz", the label would replace the invalidate, and the row list would kill the label. It should also check that the first round's changes are still intact.